A register's photo slots can only exist inside the one photo tab built from a fixed column list, and their hint comes from a callback. A register should be able to place a photo slot on a tab of its own, with the same add, remove, viewing and write behaviour, without each form rebuilding that logic.

Today TRegisterForm keeps PhotoSlots as a list of plain PhotoSlot structs holding the column, an image QLabel and the add and remove TXiButtons. AddPhotoTab builds all of them, a DoubleClickFilter opens the viewer, photoHint_ supplies the tooltip, and setPhoto writes the column and finds the row again. None of this can be reused outside that single tab. I plan to move a slot into its own widget class in a new photoslot header, built by an AddPhotoSlot(parent, column, codeField) call. The hint becomes the row's "nazwa [ <codeField> ] " instead of a callback, and the row is re-read with the grid frozen after a write. Because a widget cannot be copied by value, PhotoSlots becomes a list of pointers.

That breaks every caller that reaches into a slot with a dot. In the machines test for the photo tab between parameters and moulds, the third slot's add button has to be reached through the pointer, and the test needs the new header. The test's purpose stays the same: click the third slot's add, load from the clipboard, confirm with OK, and check that DSA->ID(1) is 1. The forms' photo tests need the same adjustment, so it is worth grepping for any other use of PhotoSlots.